When SQL text given to the writer contains bytes that are not well-formed UTF-8, the value is stored anyway with U+FFFD in place of each bad byte. The row then holds something other than what was given. Because the length check counts bytes rather than stored characters, the value can also end up longer than its column: three truncated four-byte sequences pass a Text(6) check and are stored as nine characters. Bad-byte primary keys all collapse to the same value. Such text, including table and column names, should be refused with a clear error, and nothing should be written.

Today, text arriving from an SQL statement is probably decoded leniently somewhere between parsing and encoding for the Jet page. Each byte that does not start or continue a valid sequence becomes U+FFFD. The length check against the column's declared size apparently happens on a byte-based count before that substitution. So "\xF0\x9F\x98" repeated three times counts as 6 and passes Text(6), then comes out as nine replacement characters. The same lenient decoding means that distinct malformed keys like "\xE0\x80\xAF" and "\xED\xA0\x80" can map to identical stored strings, which defeats the primary key.

I could make the length check count code points after substitution, but that only fixes the overflow and still stores a value the user never gave. The honest behaviour is to validate the UTF-8 strictly before any write and refuse with a Constraint error naming the value, column, column type and table, plus the byte offset where decoding fails. For identifiers the error kind is Syntax: "'x…' is not a valid table name: it is not valid UTF-8 text." The value in the message is shown with replacement characters, so the message itself stays printable UTF-8. That display should be produced from the same lenient decoding, kept only for messages.

Strictness has to cover every malformed class, not just stray continuation bytes. These are a lone lead byte ("\xC3"), overlong encodings ("\xC0\x80", "\xE0\x80\xAF"), UTF-16 surrogates encoded as UTF-8 ("\xED\xA0\x80"), code points above U+10FFFF ("\xF4\x90\x80\x80"), bytes like 0xFF and 0xFE that never begin a character, and a continuation byte after valid ASCII ("a\x80"). The reported offset is where the offending sequence starts. For "fine until \xFF" that is 11. For the truncated four-byte case it is 0, since the sequence beginning there is incomplete and so "begins no character". Memo columns need the same check as Text, and so do names in CREATE TABLE, both for the table and for columns.

The check must come before anything touches pages, so a refused statement leaves the file untouched. I have to confirm that the insert path validates all values of the row up front, rather than failing halfway through index updates. Those updates would otherwise need rolling back.

Valid multibyte text must keep working unchanged. That includes two-byte "é" and four-byte emoji in Memo, so the validator must not reject legitimate four-byte sequences.

The test runs against both an .mdb (2003) and an .accdb (2010) empty fixture. It inserts one good row with accented text and an emoji, then attempts each malformed insert and the two bad CREATE TABLEs, checking the error kind and exact messages. For the primary key cases it checks only the kind and the key phrases. After reopening, the rows must equal what was there before, table x must not exist, the good values must round-trip byte-for-byte, and checkAllTables must report no problems.